In the caption test file, the fixture that builds the spoken-words sound file lives in a free helper far from the only place that uses it. Someone reading the test setup has to jump elsewhere to see which samples spell which words. The sample layout should sit where the file is written, so the setup reads top to bottom.

Right now a file-level function, spokenWords, allocates a vector of 2 * CaptionTestModels::chunkSamples + 3000 zeroed floats. It then sets three spikes: hello + 1 at 160 * 3, world + 1 one chunk later at offset 160 * 10, and again + 1 in the trailing partial chunk at offset 160 * 5. The only caller I expect is the init slot, which passes the result straight to writeFloatWav for words.wav. A one-shot helper like that doesn't earn a name. It splits the fixture description away from the step that also writes the model directories and text.wav.

I'll move the body and its explanatory comment into the setup slot, build a local samples vector, and pass it to writeFloatWav. I could also leave the helper and just move it closer, but inlining is simpler. The indices and values must stay exactly the same, because the expected transcripts depend on where each word lands relative to chunk boundaries. The trailing partial chunk also still has to be present. I should grep to confirm nothing else calls spokenWords before deleting it. No new test is needed: the existing word-recognition cases should pass unchanged, since words.wav has identical contents.